A camera whose profile generates JPEGs with block updates ignores the maximum width and height a client asks for. It always produces the full profile size, while plain generated JPEGs are already halved until they fit. Clients that request a smaller picture therefore get oversized frames from these cameras. Both kinds of generated JPEG should respect the same size limits, with 0 still meaning no limit.

Separately, callers want to know what the media folders actually provided: how many usable JPEGs the picture folder holds, and whether any coded-video fixture clip can be read.

Today `Frame` dispatches on the profile kind. For `PictureKind::Jpeg` it passes maxWidth and maxHeight to `Jpeg`. That function starts from the profile size and, while either limit is positive and exceeded, halves both dimensions rounded down to a multiple of 8. It stops once either side is under 32. For `PictureKind::JpegWithUpdate`, `Frame` calls `JpegWithUpdate` without the limits. That function rounds the profile size down to multiples of 8 and uses it as is. The header comment even says the limits apply to plain JPEGs only. That restriction is the whole problem: the update path never learns about the limits.

I want the two paths to shrink identically, so I'll move the halving loop out of `Jpeg` into a small helper in the anonymous namespace that adjusts width and height by reference. Both functions will call it. Copying the loop into `JpegWithUpdate` would work, but two copies of the rounding and the 32-pixel floor could drift apart. `JpegWithUpdate` gains maxWidth and maxHeight ahead of withBase, and `Frame` forwards them. Its width and height stop being const so the helper can adjust them. The header declaration and both comments need updating to match.

The cache key already includes width and height, so a base JPEG at a reduced size gets its own slot rather than colliding with the full-size one. The block updates are generated against that slot's base, so they follow the reduced size as long as the update generation reads the slot's dimensions. I should check that. Edge cases: a limit of 0 on either axis means that axis is unconstrained. The loop can stop while still above the limit if a side drops below 32. Halving keeps multiples of 8, which the block-based update probably relies on. For the update kind, the profile size is first rounded to a multiple of 8, as before, and then halved.

For the second request, the header gets `FolderJpegCount`, returning the size of `folderJpegs_`, and `HasCodedVideo`. The latter tries the H264 and Mpeg4 fixture clips at 352x288 and 640x480 through `Clip` and reports whether any is non-empty. Since `Clip` returns an empty clip when a fixture is missing, this needs no new file handling. It is non-const because `Clip` is, and `Clip` probably caches. Those sizes should be compared against the fixture names the project actually ships.

Tests should check that a block-update camera with a large profile and a small limit yields base and update pictures at the same halved size a plain JPEG camera of that profile gets. They should also check that limits of 0 leave the size unchanged, and that the group's first step still carries the base. `HasCodedVideo` should be false with an empty fixtures folder and true when one listed clip exists.